Start-up is about to refuse standard-value and explanation files whose lines do not match the CV they stand for, and to name the file and the faulty line. The data files our start-up tests write do not look like the real ones. Every file numbers its lines from CV 1, including the files whose lines replace others (QN, Tacho, "_neu", "_V1"), which in reality cover other CVs. Once the check is in, valid test data would be reported as damaged. The generated files should carry the CV numbers a real file of that name carries. Each line's text should still show its position in the file, so tests can see where each line ended up.

The helpers in this test file, explanation_lines and standard_lines, build file contents from a tag and a count. Both use the loop counter directly as the CV number. Block k of an explanation file is headed "k;2" padded to three digits, and line k of a standard file begins with k. The file name is used to choose standard or explanation, set the size, decide whether a header is written and form the tag. Until now, nothing read back the CV numbers strictly, so this was harmless.

The new reading side changes that. standard_line_fits requires the first field of a line to equal the CV the line is meant for. standard_lines_fault takes a cv_of mapping from line position to CV. The start-up cases expect a "damaged file" message with a line number. Files whose lines are put in place of others start elsewhere, so the fixture has to number them the way the program will expect. I'm adding a small cv_of(name, standard, k) in the test. QN files get 181+k for standard and 182+k for explanation. Tacho files get 25, then 56, then 180+k. "_neu" files get 28, then 28+k. Standard "_V1" files get 159+k. Every other file keeps k. These offsets have to agree with the mapping the production code uses for each replacement file, and I still need to check them against it. Deriving the CV from the name in one place is simpler than passing a start CV through every call site.

Only the CV field changes. The tag text still uses k, and so does the factory value k % 7. That way a test can still tell which line of which file landed in which CV. The standard lines already have 14 fields, a whole-number field 3, a name and the "0 - 255" limit, so they pass the other checks. Headers stay as they are: no header for small files or "_V1".

Tests should pin down a few things. The ordinary German, Dutch and English files must still load cleanly with these fixtures. The replacement files must still place their texts at the CVs the program maps them to. Damaged, empty, missing and cut-short files must produce the expected messages, which the start-up cases cover by overwriting files before start.